On a first load the largest table is loaded beside the rest, but only once the run reaches that table in order, and on a connection of its own. The index-building second attachment is then a separate, third attachment. When the other tables are done, the main attachment just sits waiting for the big table. The first load should start the largest table at once on the attachment that already builds indexes beside the load. While it waits, the main attachment should help build the indexes. If no second attachment can be had, the load must still work.

Today `storeRelease` creates a `TableBeside` only when the loop over `release.entries()` reaches `largest`. Its constructor calls `other_.openBeside(db)` and starts a `std::thread` that stores the entry in its own transaction, commits, and calls `aside.committed`. Everything before the largest table in the release order runs serially, so the overlap is smaller than it could be. Meanwhile `IndexesAside` keeps its own second attachment for building indexes, so a first load holds three attachments. After the loop the main attachment does nothing but `beside->join()`.

I want the big table's load to be a job on the second attachment that `IndexesAside` already owns. That needs a way to hand work to its thread, which I'll add as `runBeside` with a `Job` taking the beside connection. The thread runs queued jobs before any index batch. `take` also changes. The beside thread waits for a job, an index batch, or closing. The main thread, when it asks for indexes, waits until some are queued or no job is pending, because the job hands its table's indexes over through `committed` when it ends. `abandon` with dropped work clears the queued jobs and lowers the pending count so nobody waits on them. That keeps one extra attachment instead of two. The index thread has nothing to build before the first commit anyway, so putting the load first costs it nothing.

The job runs on a thread I don't own, so `std::thread` plus `failed_` no longer fits. Instead I'll pass a shared `std::promise<void>` into the job and keep its future in `TableBeside`. The job sets a value after commit and `committed`, or an exception: `UpdateError` as is, anything else through `located(e, entry, lineNo)`. `join()` becomes `done_.get()`. The destructor sets `cancelled_` and waits on the future. The job captures `this`, so that wait must not be skipped. If `abandon` destroys the job unrun, the promise dies with it and the future turns ready with a broken promise, so the wait cannot hang. If `runBeside` returns false, the constructor throws `kdb::Error` and `storeRelease` falls back to storing the table on this attachment, as it does now.

In `storeRelease` I'll build `TableBeside` before the loop, and inside the loop skip `largest` only when `beside` exists. The step bookkeeping and hooks still run for that entry first, as they do today. After the loop, before joining, I'll call `aside.restore()`, so this attachment takes its share of the indexes while the big table finishes. Anything restore cannot build now is left to the next opening, so its exceptions are swallowed there. Then come `stored(*largest, beside->join())`, `unmarkFirstLoad` and `keepRelease` as before. `restore` loses its old collection of `rest` from `byTable_`. I still need to check that calling it here and again later on the normal path is harmless.

Cancellation stays as it was: the progress callback checks `cancelled_` and `throwIfStopped`. A failure elsewhere in the run destroys `beside`, which cancels the job and waits for it. The job's transaction then rolls back rather than committing.

Tests should cover these cases. A first load with a second attachment stores the largest table beside and reports its counts through `stored`. It ends with every index active. With no second attachment, the main attachment stores the table itself. A failure in another table while the big one is queued or running leaves the big table uncommitted and does not hang. An error inside the big table comes back with its entry and line number. Abandoning with the job still queued must not deadlock the destructor either.